When many tiles finish at once, the tile source signals each tile on its own, so the explore view and window repaint or re-describe once per tile even though each reaction covers the whole view. A full view brings a hundred tiles and more. The tiles that arrive together should be announced together. Waiting for all tiles should also stop calling back after the final batch.

Today takeHandedTiles swaps out every drawn tile and calls finished on each one. finished drops the in-flight entry, returns early when the tile was cancelled, and otherwise caches the tile unless it is overtaken, then emits tileReady with its key. Listeners react per key. ExploreView calls update() when the key's settings match, and ExploreWindow::tileArrived re-describes the view, though only at most every 100 ms while tiles are still pending. None of these needs to run per tile, because each reaction covers the whole view. So I'll have finished return whether the tile is kept, with false when it was cancelled. takeHandedTiles will collect the kept keys and emit one tilesReady with the vector, and only if that vector is non-empty. Overtaken tiles still count as ready, as they did before. The view repaints if any key matches its settings.

waitForAll currently calls delivered after every batch it takes. After the last batch the caller carries on at once anyway, so I'll call delivered only when something is still in flight or the cluster walk is still running. Every connection to the old signal has to move to the new one, and tileArrived becomes tilesArrived. Tests should check that a single batch gives one signal carrying every kept key and leaves out the cancelled ones. They should also check that a batch made only of cancelled tiles gives no signal, and that delivered is not called after the final batch.